Our dispatch tests each build their own `DispatchInfoHack` header records. The core dispatch test has a private `invokeHeader` and fills in stale result and error headers field by field. The connection tests keep their own `invokeHeader`, `resultHeader` and `errorHeader` in the raw-peer helpers. The copies are identical and can drift apart. The raw-peer helper also carries its own byte-stream adapters for reading and writing packets. I want a single shared way to build invoke, result and error headers across these test suites, so each suite describes its packets the same way.

Right now the core dispatch test defines `invokeHeader(objectId, methodId, requestId)` in its own file. It also builds `staleResult` and `staleError` by hand, setting only `type` and `completionHandlerId`. The raw-peer helper in `zuviconntest` declares and defines the same `invokeHeader`, plus `resultHeader(requestId)` and `errorHeader(requestId, errorCode, message)`. I plan to move those three builders into a shared `zuvitest` header, `dispatchheaders.h`. Both suites will include it and pull the names in with using-declarations. That keeps the call sites untouched and avoids qualifying every use. In the connection test file the using-declarations go inside the anonymous namespace, where the other helpers already live.

The stale headers in the bad-packet test become `resultHeader(999)` and `errorHeader(998, 0, L"")`. The hand-built error header never set `errorCode` or `errorMsg`, so it relied on whatever defaults `DispatchInfoHack` has. Passing 0 and an empty message makes those fields explicit. That probably matches the old defaults, but I still need to check the struct's default values. The test only cares that nobody waits on request ids 999 and 998, so the exact code and message should not change what the dispatcher does.

While I'm in the raw-peer helper, `BytesIn` and `BytesOut` duplicate what the binenc test utilities already offer. I'll use `binenctest::CollectingWriteStream` and `binenctest::ChunkedReadStream` instead. That means converting to and from `std::string`, since those streams hold `binenctest::Bytes`, and including `binenctest.h` and `zuvi/packetreceiver.h`. I should confirm that a chunk size of 0 means the stream hands over everything at once, as `BytesIn` did. Existing tests cover all of this; they should pass unchanged, which checks that the shared builders produce the same headers.